The benchmark that numbers the main-language blocks of the generated book currently measures both the export's numbering and the single topic-filter pass in wall-clock time. Those timings include the disk's waits for file syncs, so the comparison between the two varies with the storage and tells us little about the work the code itself does. The wanted outcome is that both figures count main-thread CPU time only, so the ratio is a fair comparison. The output should say which time is measured and that the files were warm in the cache.

Today each round restores the unnumbered files untimed, then wraps either the numbering or `onePass.run()` in `Turns::timed` and reports the figures from `Turns::measureCounted`. `Turns::timed` probably measures elapsed time, so the syncs after each rewrite count as work, and that cost mostly depends on the disk. I want to switch both lambdas to `Turns::cpu`, which should return main-thread CPU time for one call. I still call `restore()` first in each lambda so it stays outside the measurement.

The import benchmark gets the same treatment, but I can't reuse its exact approach. It warms the caches once and then calls `Turns::measureCpu`. Here every round rewrites the files just before it is timed, so one warm-up up front adds nothing, and I keep `measureCounted` with a CPU wrapper per run instead. For the same reason the caches note should use `Caches::line` with our own wording, not `warmLine()`. I need to include `common/Caches.h`, update the header comment, and mark the rounds line as main-thread CPU time. A check should confirm that `restore()` adds nothing to either figure. I should also confirm that `Turns::cpu` returns the same `Figures` type the old timed call did, so `Turns::line` still formats both results.